Nothing in the product calls findCurveFold any more. Only tests call it, and comments in the fold-checking code still send readers to it as the place where folds are named and reference heights are set. It should go. The comments should point to the folding-stretch routine that really does that work, and the tests should keep checking the same fold results.

Right now findCurveFold asks for the trace area from foldTraceArea. It then walks foldingStretches and returns the fold of the first stretch whose swept area is larger than that trace. findBentSlabFold's comment says a turn is named "as findCurveFold names it". The bent-slab check's constants say their lengths go with the walls' height "as those of findCurveFold do". The header's overview and FoldingStretch's comment also describe the work in terms of findCurveFold. The naming and the scaling really live in foldingStretches. findCurveFold is a thin filter that only the tests use, so I will delete its declaration and definition. I will move its description of how a stretch is named (start, tightest turn, farthest reach, frames asked from arc length 0 upwards) onto FoldingStretch. Each reference to it will point to foldingStretches instead.

I could keep findCurveFold as a convenience, but a public entry point that production never calls invites drift. The tests still need "first stretch over the trace", so a small firstFold helper in the test namespace will do the same loop. The hairpin, reach, stadium and mesh-hook tests should pass unchanged through it. That pins down that the threshold is still strictly greater than the trace and that the first stretch wins. I still need to grep for any other callers.